The run report can only be written as XML, so anyone who consumes it from scripts or tools has to parse XML. We want -J to produce the same report as a JSON document, both on standard output and through -O, with write failures still ending the run as failed.

DriverState owns the -O target as a shared_ptr to AtomicFile, and gLQAOUT points at that stream or at stdout. I'll put a transcoder between the XML writer and that stream and keep it in DriverState as a shared_ptr, like the report, so the record stays copyable. A forward declaration keeps the JSON header out of this header. I declare it after report because members are destroyed in reverse order. If cleanup skips the explicit calls, the transcoder still goes before the AtomicFile and its stream.

Other files need work too. XML_Header starts the transcoder when it writes to gLQAOUT, then picks up the redirected stream. FinishReport closes the JSON before it checks for flush errors. AbandonReport closes it before it resets the report, which removes the unwritten temporary. Tests should cover valid JSON on stdout and under -O, a failed write giving status 1, and an abandoned run leaving no file behind.